Phone clips carry a flag saying their picture is turned, and the preview ignores it today. A clip recorded upright and flagged as turned 90° clockwise shows on its side in the preview panel. Snapshots come out sideways too. The log's facts also leave the turn out. Such clips should preview upright, with the panel's picture taller than it is wide. Snapshots should have the upright size. The log should name the turn and give the frame size as it is shown. Users compare what they see with the file, so all three need to match.

Right now TPlayPipeline::VideoDisplay works out the display rectangle from av_guess_sample_aspect_ratio on the stream and the raw frame. Nothing there knows about the stream's rotation. The video thread should turn the picture and give it the stream's aspect ratio, swapped where the frame is turned. Then the display, the snapshot and the size in the log all follow from the one turned frame, and VideoDisplay can take f->sample_aspect_ratio as it is. I prefer this to rotating only the QImage at paint time, because that would leave snapshots and the reported size unturned. Turning a 640x360 frame gives 360x640 RGB rows. Those rows are 1080 bytes, which is not padded to the scaler's block size. The scaler reads and writes whole blocks past a row's end, so the converter has to stay inside rows of any width. That needs its own converter test with odd sizes such as 321x241 and 34x2, in both RGB888 and RGB32.

The preview test copies a real rot90.mp4 in as phone.mp4 and adds it. It checks that ", rotated 90° clockwise, " appears twice in the log, once from the add and once from the preview, and that ", frame size: 360x640" appears. It checks that Panel6's PictureRect is taller than it is wide. It checks that the shown picture scores above 0.8 for upright against an upright reference frame from the tool. Last, it checks that the snapshot phone_1.bmp probes as 360x640. The upright_check helpers it relies on still need writing.